The options window silently truncates long header/footer texts. A line edit keeps only 32,767 UTF-16 units by default, and the cut can split a character outside the BMP. trelwick-cli stamps text of any length, so the window should keep the same texts whole in all five fields.

The five text fields on OptionsPanel (Text1 through Text5) are QLineEdits. Unless told otherwise, a QLineEdit keeps at most 32,767 UTF-16 units, so anything set on them beyond that is dropped. choices() then hands back the shortened strings as slideDate, slideFooter, notesDate, notesHeader and notesFooter. With characters outside the BMP, such as U+1F600, each character takes two units, so the cut can land between a surrogate pair and leave half a character. The command-line tool has no such cap, so the two front ends disagree on the same input. I want the fields to accept any length, probably by raising each field's maximum length wherever the panel builds them.

The test fills all five fields with 20,000 copies of U+1F600, which is 40,000 UTF-16 units and well past the default. It restores the panel first, as the other tests do. It then checks that every string from choices() has the same size as the input. Using a non-BMP character covers both the plain truncation and the split-surrogate case.